The stream-info description is not checked for a common MPEG-1 Layer III header: 64 kb/s at 44.1 kHz. The test should confirm that this header gives a 64000 bit rate and the text "3, bit rate=64 kb/s, frequency=44.1". This guards an everyday recording format against a wrong or regressed rate.

The DescribesTheFirstHeader table in the StreamInfo test feeds single audio headers through the parser. Each row gives the expected bit rate and the description text. It already covers bitrate indices 2 (40 kb/s) and 9 (128 kb/s) for layer 3, plus a 32 kHz case, but nothing between them. A header of FF FB 50 00 has bitrate index 5 and sampling index 0, which for MPEG-1 Layer III should come out as 64 kb/s at 44.1 kHz. I still need to check the bitrate lookup for index 5 to make sure it matches the standard table. A slip in one middle entry would go unnoticed by the existing rows.

I will add one row in the same form as its neighbours, with 2 in the second column like the other rows. It pins both the numeric 64000 and the formatted string, so an error in either the table or the formatting shows up. No other rows need to change.